When a printed report line holds characters the fixed-pitch font lacks, such as the replacement character that stands for a name's bytes that are not UTF-8, they are drawn from a wider font. Everything after them on that line drifts right, so the columns no longer line up. Columns after such characters should start exactly where they do on ordinary lines.

The printed report relies on a fixed-pitch family, so every character should take the same width and the column text should line up by character count alone. A U+FFFD is probably not in that face, so the text layer falls back to another font whose glyph is wider. The line is then probably measured by its real glyph advances, and the column text after the odd characters lands to the right of where it sits on a plain line. I need the printing code to keep each character to the fixed-pitch cell width, whatever font supplies the glyph. Padding the text or swapping out the characters would not do this, because the fallback glyph's width is what does the damage.

To pin this down I print three lines whose trailing numbers 7, 8 and 9 should share one column. The first starts with two replacement characters, the second with plain letters, and the third with four replacement characters. I read the word positions back with pdftotext -bbox. The digits' xMin values must agree to within 0.1 point. For this, the PdfTool helper has to accept options that go before the file name, with an empty default so existing callers are unaffected.